Drawing the coil symbol picture does far more work than it needs to. The trochoid is sampled much more finely than a device pixel, so the same square gets filled over and over. Rendering should skip this repeated filling without changing how the picture looks.

Today the Canvas stamp routine floors the scaled coordinates into dx and dy, converts the size to a device side with Device, and calls FillDevice on that square every time. The coil's samples are much closer together than a device pixel, so consecutive calls usually land on the same square and ink pixels that are already inked. I can remember the last stamped square and return early when dx, dy and side all match it. A QRect member, last_stamp_, holds exactly that triple. A full set of every stamped square would catch more repeats, but consecutive samples are where the repetition happens, and one comparison is cheap.

There is one edge case. A default QRect is null and has width 0. The first stamp could only be skipped if side were 0 and the position matched, and a zero-sized fill inks nothing anyway. Skipping a repeat is harmless because filling is idempotent. A test should check that the rendered image is pixel-identical to the current output. It could also count calls to FillDevice to confirm that repeats are dropped.